Our UI tests carry several private copies of the same helpers. Two test classes each define their own "run a script on the modal dialog" helper, and ChooseType in the views tests uses a third, looser version that quietly does nothing when no dialog appears. The editing tests also click into a statement-list network at a fixed spot without scrolling, while the views tests already have a helper that pages the network into view first. I want one shared version of each helper, so every test drives dialogs and STL clicks the same, reliable way, and a missing dialog fails loudly instead of being ignored.

Right now E2eViews has its own PageOf and ClickIntoStlNetwork. ClickIntoStlNetwork sets the page's CurrentNetwork, works out the network's body rectangle from kPageHeaderHeight and NetworksHeight, presses Page Down or Page Up (at most 100 times) until the body's top line is visible, then clicks there. E2eEditing has ClickStlBody, which does its own offset arithmetic, including the comment height, and clicks at a fixed x of 60 with no scrolling at all, so it only works while the network happens to be on screen. Both E2eEditing and the sysblock sheet tests define an identical WhenModal that fires on a zero-delay timer, reports "no modal dialog" when there is none, and rejects the dialog with a failure if the script leaves it open. ChooseType in E2eViews writes its timer by hand: if there is no modal dialog it just returns, and it captures `name` by reference inside a deferred lambda.

The fix is to move the helpers to shared places. WhenModal goes into a shared support header under the testsupport namespace, so the workbench and the sysblock tests can both use it. PageOf and ClickIntoStlNetwork go into E2eWorkbench, which then needs network.h for Network::BodyRect. E2eEditing drops ClickStlBody and calls ClickIntoStlNetwork. E2eKeys' Page() is just an alias for MainPage(), so its callers use MainPage() directly. Once nothing in E2eViews uses QTimer, its include goes too; likewise <functional> and QTimer in the sheet tests.

I'm choosing to share the strict WhenModal rather than keep ChooseType's looser form, because a dialog that never opens ought to fail the test. Passing the script a QDialog& and capturing `name` by value also avoids relying on a reference that outlives nothing in particular. One edge: when the type isn't found, the script rejects the dialog, so it's already closed and WhenModal records no failure itself. That matches today's behaviour, and what happens after Pick returns still needs a look.

For tests, EnterStartsANewStatementListLine should still open the STL editor for every network through the scrolling click, including networks below the first screen. The views tests using ChooseType and the sysblock sheet tests should behave as before. The main point is that everything compiles against the single shared helper, with no duplicate WhenModal definitions left behind.